The program keeps its text in Windows-1252 inside its core, so every path, window title, dialog text and page title is squeezed into that code page at the Qt boundary. Anything outside it is lost or mangled, and a settings file someone saved in UTF-8 by hand is not read correctly. The core should carry UTF-8 throughout, so that files with any name open, titles and messages arrive intact, and hand-edited settings keep their accents.

Today every place where Qt hands text to the core, such as dropped file paths, the open dialog's answer, the start page and start address in main, and window titles and message box or input dialog text in QtWindowList, goes through ToCp1252. Paths like "què ?/index.htm" only work because their characters happen to fit the code page, and page-snapshot has to run Cp1252ToUtf8 on the document's title and language before printing them. The root problem is the core's choice of encoding, not any one call. So I want the core to be UTF-8 and a single conversion helper at the Qt edge that produces it. With that helper every caller moves in one step, and page-snapshot can print Title and Language as they are and drop its Cp1252 include. Its header comment then says the body is in UTF-8.

Once the core is UTF-8, the tests can write Catalan text such as "enllaç", "tranquil·la" and "no és un fitxer ni una carpeta" as plain literals instead of \xC3 escapes. The bytes stay the same and the text becomes readable. The settings file is the edge case. Its existing cases keep single-byte values like "s\xED", and a file saved in UTF-8 by hand, with accents in its keys too, has to be recognised. Writing it back must stay in UTF-8 with nothing lost, "coŀlecció" included. I'll pin both cases, along with the existing tests that show a dropped file whose path contains '#', '?', '%', a backslash, a tab or a trailing blank still opens itself.